After a garbage collection, the process's resident memory stays high even though the package's own accounting shows the space was reclaimed. A store grown close to its limit needs actual process memory to track what the package counts, so memory freed by collection has to be returned to the system.

Right now `collect` rebuilds the chains with `rebuild_chains`, clears `BOOLEAN_LEAF_SLOT`'s next link, and clears the cache. It then updates `gc_count` and `gc_seconds` and works out the reclaimed percentage. The small tables and working arrays freed along the way go back to the malloc heap, but the allocator keeps those pages resident. So RSS stays above what `memory.capacity` and the reclaimed count report. For a store running near its limit, that gap can push the process over its real memory budget even though the package thinks it has room.

I plan to call glibc's `malloc_trim(0)` right after `cache_clear()`, so it runs after everything has been freed and before the timing is recorded. That way its cost shows up in `gc_seconds`, and it needs the `<malloc.h>` include. Passing 0 asks the allocator to release all free memory it can. `malloc_trim` is glibc-specific, so other C libraries probably need a guard, and that needs checking. The mmap-backed node store is untouched. A test should check that RSS falls after a collection that frees many small tables.